Dissolve can compute a different progress for the same frame on the After Effects path and the GPU path. Both paths turn their integer times into floats before dividing, and precision is lost. The progress should come from the exact times, so one frame always gets one progress. A zero-length transition should still show clip B.

Today DissolveProgress takes float time and duration. It divides in float, returns 1 when the result is NaN, and clamps to [0, 1]. Each caller casts its int64 time to float before the call: the AE render casts current_time and total_time, and the GPU render casts inClipTime and the duration. Large tick counts lose precision in that cast, so the two paths can disagree on a frame. I will change the signature to int64_t, which means the header needs <cstdint>, and pass the host times straight through.

Rather than keep dissolve's own division, I will delegate to the shared TransitionProgress, which the generic AE and GPU render paths now also call. Dissolve's zero-length rule differs from theirs: the old generic comments read 0 / 0 as the start, but a dissolve with no length should show clip B. So I handle time 0 over duration 0 first and return 1.

A nonzero time over a zero duration should still end at 1, not 0, so I need to check how TransitionProgress clamps it. Tests should cover these points:
- identical int64 inputs give identical progress for both callers,
- large tick values near the end of a transition,
- negative time gives 0,
- time past the end gives 1,
- 0 over 0 gives 1.